When a dialog (a question, a colour picker or a file dialog) comes up while a menu is still open, the menu keeps the keyboard until the modal loop starts. Keys typed into the newly focused dialog in that gap are lost. The menu should be gone before the dialog is shown, so that every key typed into the dialog reaches it.

Today the open menu is ended only inside gModalLoop, through the menuOpen and menuEnd hooks. The dialogs show their window first: RunDialog, RunColourDialog and ToolkitFileDialog::Run each call gWinOpen with kStyleShown, then do their setup, and only later enter the loop. Between the window taking the focus and the loop starting, the menu still holds the keyboard, so early keystrokes go to the menu. I'll split the menu-ending step out of gModalLoop into gModalEndMenu. The loop keeps calling it, which does no harm because it checks menuOpen first. I'll also add a small OpenDialogWindow helper that ends the menu and then calls gWinOpen, and use it at all three open sites. That keeps the ordering in one place, instead of each caller having to remember it.

The loop still re-validates the window after ending the menu, since ending the menu can run code. A failed open should still clean up as it does now. A test should open a menu, raise a dialog, type at once, and check that the dialog receives the keys and the menu is closed before the window is shown.